Several GUI test suites for the character sheet each build their own copy of the same scaffolding: the main window wired to its pick-list popup, with the slide and fade timers turned off, plus an event-loop "settle" loop, a widget click and a click on a given rating dot. The copies already differ in small ways and have to be edited in step whenever the window's wiring changes. I want one shared way to stand up the window-with-popup and one set of click helpers that every suite uses. The tests should keep behaving exactly as they do now.

Today the key-handling fixture, KeyWindow, derives straight from the test base. Its SetUp turns off the main form's animations and the selection box's fade timer and installs a message-box answerer. Its Start makes a ProgramDir, a TMainForm and a TSelectionBox parented to it. It points Form->SelectionBox and Form->ShowList at the popup, shows and activates the window, waits for it and calls SheetButtonMouseDown to leave the About panel. Stop undoes the wiring if a form exists. Settle spins a zero-timer event loop six times. PickByClicks opens the list with a right press and clicks an entry. ClickRating works out the x of a dot from Diameter, Spacing and MinDots. The undo fixture, UndoWindow, repeats nearly all of this inline in SetUp and TearDown, with its own Settle, Click and ClickRating. Another suite has its own dot arithmetic, and DotColour computes the same dot position a fourth time.

The cause is that no base fixture covers "window plus popup". The existing SheetFixture only shows a bare form and has Click as a protected static, so suites that need the popup could not reach it. I am adding a PopupWindow fixture under sheet/ that owns Dir, Form and Popup. It provides Start, Stop and Settle, and probably PickByClicks, and it takes over turning off the animations and fades. KeyWindow and UndoWindow then derive from it. KeyWindow keeps its own SetUp and TearDown for the answerer and still calls Stop. UndoWindow's SetUp calls Start and then clears Asked, and its TearDown calls Stop before checking that no prepared answer went unused. I still need to check where the animation and fade switches end up. KeyWindow overrides SetUp, so whatever the base does in its own SetUp would not run unless it is called. Putting the switches in Start is the safer place.

For the mouse helpers I am not pushing them into another base class. Click, DotCentre and ClickDot become free inline functions next to SheetFixture. Any suite can then use them whatever fixture it derives from, and DotColour can reuse DotCentre instead of repeating the pitch arithmetic. Each suite's ClickRating shrinks to ClickDot plus what it adds: a Settle in KeyWindow, an assertion on Filled in the other suite. The event-loop spin becomes an IdleRounds helper in support/. The suite whose Settle runs eight rounds keeps that count and just calls IdleRounds, so its timing does not change.

There are edge cases. UndoWindow used to hold Dir by value and never checked Form in TearDown, while KeyWindow used a unique_ptr and guarded Stop. The shared Stop keeps the guard, so a test that never started, or an early ASSERT inside Start, still tears down cleanly. The ASSERT_TRUE on qWaitForWindowActive inside Start returns only from Start, so the caller goes on. That was already true of KeyWindow's copy. In DotColour the scaling now multiplies a QPoint by the device pixel ratio, which rounds. The old code passed qreal coordinates to pixelColor. At a whole-number ratio the two agree; at a fractional one the sampled pixel may move by one, still inside the dot.

Other things have to change with this. Each suite drops its QEventLoop, QTimer and, where unused, QCursor includes and includes the new header. UndoWindow's remaining calls to Click and ClickRating have to resolve to the free functions or the base, so those need a look. The header that defines Click must include QTest, and TVampireDots must be declared there.

No new test is needed, since this is test scaffolding. What has to hold is that the key, undo and dot-colour suites pass unchanged. The undo fixture must still fail on an unasked prepared answer, and the popup must open and close as before in the pick-by-click paths.